The trailing comments on the members of the Analysis struct start in different columns. The four short members line up with each other, but the longer dropped member pushes its comment further right. The members should read as one aligned block so they scan easily and stay consistent with the project's formatting style.

In Analysis, the comments after root, device, file_paths and diagnostics are aligned at one column. The dropped member, a std::map from path to DroppedMessages, is longer, so its comment sits further right. The cause is only that its declaration outgrew the column the others use. I could move dropped's comment onto its own line above it, as the longer comment below it already does. That would break the run of one-line trailing comments, though. Instead I'll pad the four shorter members so their comments start where dropped's does.

This is whitespace only. No type, name, initializer (device still defaults to nullptr) or comment text changes, so behaviour is untouched and no test applies beyond the build still compiling. The same fix applies to DeviceRegisterNames, where device's comment should line up with the one on names. Other structs probably deserve the same check.